Each context keeps earlier responses for a replay, bounded per context by pipe depth and SRV_MAX_KEPT_BYTES. Nothing bounds the total across contexts. One user with many connections, or many users together, can make the server hold a large amount of memory in kept responses. I want a total cap for each user and a total cap for the whole server. Past those caps, a context should keep fewer responses. A break then reaches back less far and may end the client's job, but it must never run a request twice.

Today keep_for_replay copies the reply into ctx.kept and adds its size to kept_bytes. It then drops from the front while more than one entry remains and either the count is above pipe_depth or the bytes are above SRV_MAX_KEPT_BYTES, so the last one is always kept. If the copy throws bad_alloc, it clears everything. context_control trims the deque the same way when the depth is lowered. None of this is counted anywhere outside the context. That is why the totals grow with the number of contexts.

I'll reuse srv_quota, which already counts descriptors against a cap. I'll generalise it to take(k) and give(k), with a comparison that cannot overflow when used is near cap. The server gets one kept-bytes quota and a map of per-user quotas under quota_mutex, mirroring fd_caps. The context holds both shares. All kept-list bookkeeping moves into one place, so every drop also gives bytes back. The path drops oldest entries first until the new reply fits the context's own depth and byte bounds. It then tries to take the user share and then the server share, rolling back the user share if the server refuses. While that fails, it drops its own oldest entries, since other contexts hold the rest. If its own list empties and the shares still refuse, the new reply simply is not kept. I prefer this to refusing requests or pipe depth: the header already allows a context to keep fewer.

Edge cases. On bad_alloc I give back the just-taken bytes and then drop all. Lowering pipe_depth below the kept count now drops everything rather than trimming. That is simpler, and it returns the whole share. The context destructor must drop what is kept, or the shares leak. serve starts a session counted against user "". On login, what was kept under the old user is released before the caps switch to the new one. Otherwise the bytes would be given back to the wrong quota.

A test should pin down several things. The user and server quotas return to zero after contexts are destroyed and after a re-login. A user's contexts together never exceed the user cap, with the oldest evicted first. A reply that cannot fit any share is not kept while the request still succeeds. take(k) refuses exactly when used plus k would exceed cap.